The reference editor accepts any text in a name cell, but the tables are stored in code page 866. Typographic quotes, dashes and ellipses, and characters the code page lacks, are silently turned into "?" when written. A name longer than its field is cut off without warning. Typographic punctuation should be kept in its plain form (straight quotes, hyphen, three dots). Other unrepresentable characters should be refused with a message naming them. A name over the field's length should be refused as well, so that what the user sees is what gets saved.

Today the cell check in the reference editor only verifies that a name cell is not blank. The integer and float checks are stricter: they reject input with a message and leave the stored value as it was. A name goes straight to the table writer, which converts to code page 866 and fits the text to the field. That is where « » — … become "?" and long names lose their tail, with nothing shown to the user. The fix belongs in the same validation path. A failed check keeps the old value and shows its message, the way kInt and kText work.

I map typographic punctuation to its plain forms rather than refusing it. People paste such text often, and the plain form keeps its meaning. Only characters with no plain equivalent, such as © or ‰, are refused. The message lists the offending characters so the user knows what to remove. The length check has to count characters after the mapping, because "…" becomes three dots. So "сор…" is 30 characters as typed but too long once written. For the products' name field the limit is 30 characters; other fields need their own widths taken from the table layout. Texts that pass are still stored as typed apart from the mapping, so leading and trailing blanks are kept.

The test should pin down the mapping of «», „“, ‘’, – and —. It should show a refusal with the list of characters, acceptance at exactly 30 characters and refusal at 31, and the dish case where the ellipsis pushes a name over the limit. The interactive cell editor probably needs matching behaviour as well.